The benchmark suite compares our XPath engine with libxml2 only on single large queries over the whole backup document. The converter does not work that way. To export a backup, it runs many tiny queries per contact: the name, the Text and Number items, and then each item's text and type attribute. It creates a fresh expression object every time. We have no measurement of that pattern, so per-query overhead such as setup, parsing and result handling is invisible. I want a side-by-side benchmark of this export workload against libxml2. It should report milliseconds and a rate of queries per second.

Today the benchmark file registers a BM_Velmora and a libxml2 counterpart for each entry in kQueries, in milliseconds. Each run times one expression evaluated against the loaded backup. This is a good way to measure traversal and predicate cost on big node-sets. It says almost nothing about the converter's real hot path, where the expressions are trivial and what dominates is creating an expression object, setting its text and context node, evaluating, and copying out the result nodes. That cost is multiplied by the number of contacts and items.

I will model one export as the converter runs it. First I select the contacts of the first backup once, outside the timed loop, using a dedicated expression string. It picks the first Folder whose child Folder has name 'Contacts', then its Folder/Contact children. For every contact, the timed loop runs "Name[1]", "Text" and "Number". For every item returned by the last two, it runs "text()" and "@type". That gives three queries per contact and two per item, which is how I count them. A small helper on our side builds a TOwned<TXPathExpression> per call, sets expression and context, evaluates, and pushes every ResultNode into a vector. Reading each node is what makes result materialisation part of the cost. The wide-string expressions are built once before the loop, so string conversion is not part of what gets measured.

On the libxml2 side I keep one xmlXPathContext for the whole benchmark and only move its node pointer before each xmlXPathEvalExpression. Each call copies the nodeTab into a vector and frees the result object. I considered caching a compiled expression per query string on our side. I rejected it because the converter does not cache, and the point is to measure what it actually pays. libxml2 re-parses on every eval call too, so both sides compile each time. The context reuse is idiomatic libxml2 and cheap, so I accept that asymmetry rather than contort the comparison. The context is freed after the loop.

For edge cases, if the backup is not loaded, both benchmarks skip with an error before touching anything, matching the existing ones. If the contact selection yields nothing, the loop still runs and reports zero queries; the contacts counter makes that visible. An evaluation that fails on our side returns an empty vector rather than aborting. On libxml2, a null or non-node-set result is treated as empty, and xmlXPathFreeObject is given the possibly null pointer, which it tolerates. "Name[1]" and the inner results all go into one shared vector, since only the reading matters, and each call clears it first.

The counters are "contacts" and "queries". Queries is the per-iteration count multiplied by iterations, flagged kIsRate so the output reads as queries per second. I reset the count inside the loop so it holds one iteration's total. I register the two export benchmarks ahead of the per-query loop in kRegistered, in milliseconds like the rest, so they sort first in the output. The file needs <vector> and xpath/xpath_expression.h.

Nothing asserts correctness here, but the test I would use to trust the numbers is that both engines report the same contacts counter and the same number of queries per iteration. If those differ, the two sides are walking different sets and the timing comparison is meaningless.